The concurrency benchmark seeds the server's subscription table with filler records that are almost empty. Each one carries only a generated id, email, password, a short company name and an address. Real customer records are much fuller, so the table the bench uploads and downloads is smaller than a real one of the same row count. The bench then understates transfer times and bandwidth. I want the filler rows to be as full as real customers' records, so the measured rates reflect production table sizes.

Today Round builds one SubscriptionTable in a single loop over size. Every row, changer or filler, is a NewSubscriptionRecord with a short id, email, password, a "مؤسسة رقم" company and a fixed Jeddah address. Only the first `changers` rows are Paused and kept as seeds. The RecordBytes constant claims 367 bytes per subscription and cites 36.7 MB at 100,000, but the fillers are nowhere near that full. The table written by EncodeServerForm is therefore lighter than the per-record figure assumes.

I'll split the loop. The changers keep their current minimal records, always paused and always collected into seeds, because the maker's unpause needs something to act on and their contents hardly matter. The remaining rows from `changers` to `size` come from a shared generator, BenchCustomer(i), that produces a realistically populated customer record. I'm putting that generator in its own header rather than inline so other benches can build the same shape. I'm keeping the changers separate instead of generating them with BenchCustomer too, because the seeds need predictable ids and emails tied to the round. The comment on RecordBytes should then point at BenchCustomer's records rather than a hard-coded total, since the figure now depends on that generator. The 367 value probably needs checking against what BenchCustomer actually encodes to.

Edge cases: when size is at most changers, no fillers are made, and changers is already capped at runCount/2. A check worth having is that the encoded server form of BenchCustomer averages close to RecordBytes per record, and that seeds still holds exactly `changers` paused records.